The look layer's vocabulary is hard to read and inconsistent. Its appearance and brand types carry a leftover "Relay" prefix, and the reading typeface, reading size, translator and font helper have opaque names that say nothing about what they do. Anyone reading Look, the look menus or the ui-kit tests has to guess what each one means. Give them plain, descriptive names across the look layer, its menus and the tests. Behaviour must not change: saved preferences still load, theme and brand switching still work, and the dock icon still follows the brand.

Look's constructor reloads whenever Defaults reports a change to one of four storage keys: appearance, brand, typeface and font size. It also forwards the translator's languageChanged signal as its own changed signal. reload() reads all four values from Defaults and rebuilds the Ink palette. It pushes a new widget palette only when a QApplication exists and this Look is the installed shared instance. It reapplies the dock icon only on the first pass or when the brand has changed. dark() maps system to the observed system setting, light and warm to false, and dark to true. None of this is wrong. The trouble is the names: RelayAppearance and RelayBrand carry a stale prefix, and ZovuzAdezozud, VazudArivUrad, RovazIzuzodividar and fonts::vezidIrev are unclear.

I'm doing a pure rename and leaving the logic alone. Appearance, Brand, ReadingTypeface and ReadingSize become the types, with matching lowercase namespaces: appearance, brand, readingtypeface and readingsize. BrandArtwork replaces RelayBrandArtwork, Translator replaces the translator class, and fonts::styledFont replaces the font helper. Thin aliases for the old names would keep extra vocabulary alive, so I'm updating every call site instead. That covers Look's header accessors and member defaults, LookMenu and its subclasses, the RelayPickerPanel and RelaySheet headers, and the ui-kit tests, where RelayToast and RelayButton also move to Kit-prefixed names.

One subtle case is a local variable that shares a namespace's name, such as a loop variable called brand or appearance inside a call that qualifies through brand:: or appearance::. Qualified lookup should still resolve to the namespace, but the compiler will confirm it. I also need to check that the string values behind each storageKey stay exactly as they are, so saved preferences keep loading. The existing tests should pin this down. They should show that reload still fires on the four keys and that dark() keeps its mapping, and they must still compile against the new names.